The receipt editor records the wrong moment and loses what the clerk typed. A new receipt is stamped with the time the form was last cleared rather than the time it is saved, so a form left open overnight saves with yesterday's evening time. A date the clerk set by hand also carries past an edit of an older receipt and lands on the next new receipt. And a discounted "amount received" is overwritten whenever guest rows change the total. Saved receipts should carry the moment of saving unless the date was deliberately chosen for that receipt. A typed amount received should stay until the form is cleared.

Today the editor's test for fresh receipts expects the saved ReceiptDate to be the clock reading taken when the form was cleared. The saved value is "2019-03-11 17:30:00", even though by the time Save is pressed the injected clock (m_now) reads 12 March 08:00 and the date and time boxes end up at that moment. That expectation describes the bug rather than the wanted behaviour. The clerk sees one time and the database gets another, and the recorded time can be hours stale. I want the expectation to become "2019-03-12 08:00:00", the moment of saving. The date and time boxes still show 12 March 08:00 afterwards.

The cause is probably that the form takes "now" once, at clear time, and saves whatever is in the date boxes. It does not tell apart a date the clerk chose from one the form filled in itself. The fix I have in mind keeps following the clock until the clerk touches the date box. Only a date set by hand for this receipt is saved as typed. The alternative the code suggests is to re-read the clock only on clear. That is what already fails, so I'm not keeping it.

Edit mode complicates this. OpenReceiptForEdit loads the stored date, 5 March in my test, into the date box. If the "set by hand" state is just a flag that is set when the clerk changes the box and never cleared, then a manual nudge made before the edit survives EndEdit. The next new receipt would then save with a stale date. So leaving edit mode has to drop any manual choice and let the clock drive again. The test presses Down on the date box by hand first, so the date falls before 11 March. It then inserts a receipt dated 2019-03-05, opens it for edit and checks the box shows 5 March. After EndEdit it moves the clock to 15:36 and saves a new receipt with no payment ticked, so the prompter answers the confirmation. The new row, excluding 201903050001, must be stamped "2019-03-11 15:36:00".

The amount received, edtRealTotal, has a similar problem. It mirrors edtTotal, but a clerk who types a discount expects it to stick. The test sets the adult price to 440 and the child price to 0, then types an adult count of 3 and expects both fields at 1320. It types 1300 into edtRealTotal and picks age groups for guest rows 1 and 2. The adult count becomes 2 and the total 880, but the amount received must stay 1300. A third adult brings the total back to 1320 and the amount received is still 1300. After btnClean, setting the adult count to 1 must again make edtRealTotal equal edtTotal. Without that last check, a "typed" state could leak into the next receipt, the same way the hand-set date leaks past an edit.

Edge cases I'm weighing: the typed amount should only count as typed after the clerk edits the field. Programmatic updates from a recount must not set it, or the field would freeze after the first recount. Clearing and ending an edit both reset these states. The save-time stamp also has to update the boxes so the form shows what was saved.

Other parts move alongside this. The list now follows the current receipt when it is set elsewhere. The saver's failure path keeps the previously current receipt rather than the unsaved one. Those have their own tests. In this file I only add the two new slot declarations and their bodies, and correct the one expectation.